The Assistant character sits at its place by the frame, at the window's top right, and covers the toolbar, the query pane and the top of the results and photo panes. The main window should keep that corner free whenever the Assistant sits there. The toolbar and query region then stay to its left, and the results list and photo panes start below it. Nothing of the form should be hidden behind the character.

Right now the main window stacks a top region, with the toolbar's row and the query region, above a splitter m_main that holds the results list and the photo panes. It has no idea the Assistant exists, so everything is laid out across the full width. Whatever the character covers goes out of reach. I want a single entry point that takes the size the Assistant needs and has the layout make room for it. The toolbar-and-query column goes into a vertical layout, m_top, inside a horizontal band, m_band, next to a spacer, m_room, that takes the room's width. The band's height has to reach at least the room's height so the splitter starts below the character. An empty size sets the spacer to zero and gives the room back.

I use a spacer rather than a fixed margin. A margin would also push the splitter left, and the results should use the full width below the character. I also keep the wanted size in m_roomWanted and reapply it in resizeEvent and in showQueryRegion. When the query region closes, the top gets shorter, and the band still has to keep the room's height. The Assistant code probably needs to call this when it docks and leaves. A test should check that the splitter's top is at or below the room height, that the top column ends left of the room, and that an empty size restores the full width.